The I/O tests depend on a helper header and namespace private to the I/O test folder. Other suites need the same temp-folder and byte helpers, so the tests should use one shared support library and include GoogleTest explicitly. Listing tests should cover only listing output.

Right now this listing test file gets GoogleTest, Bytes, seededBytes and the rest indirectly through io_test_support.h and the iotest namespace. I want those helpers in a shared tests/support/files.h under a support namespace, so other suites can use them too. That header probably won't pull in GoogleTest, so each test file includes gtest itself instead of relying on the helper to do it. The sprite file tests change the same way, and any other user of the old header and namespace still needs a look.

The AppendedPiecesGiveTheWholeListing test goes. It checks that feeding spriteListingPieces through appendListingText one piece at a time gives the same text as asmListing. That is the window's way of building text, not part of the listing format. If that check is still wanted, it probably belongs with the window-side code, and I need to confirm it is covered there. The remaining tests keep pinning the exact asmListing output, including the empty result for a negative count and the Sprite1 label for an empty name.